A plain search checks its option values with rules and messages of its own, so it drifts from check and table. For example, `-M nan` gets "must be greater than 0" instead of being refused as not finite, and `--min 0` is worded differently. Search should refuse L, M and its settings exactly as the other commands do. A `--help` or `--version` should still win whatever values came before it.

Today `ReadCommandLine` takes an optional `ValueCheck` and calls it on each value as it is read. The first refusal ends the reading, so the first fault on the line is the one reported. Search probably hangs its own number checks on that hook (`NumberProblem`, `ApplyCount`), while check and table read their values afterwards through shared readers. That is why the same bad input gets different messages. Patching the hook's messages to match would keep two code paths to maintain. I'd rather remove the callback entirely: `ReadCommandLine` stores each value as typed, and search then reads L, M and its settings through the same readers the other commands use. The `<functional>` include and the `ValueCheck` alias go too.

The cost is a change in ordering. A bad value no longer stops the reading, so an unknown option later on the line is now reported ahead of an earlier bad number. Help and version end the reading regardless of the values before them. I also want to tighten `ValueMissing`: it currently treats any `--lang` other than "pl" as English. Only "pl" or "en" should pick a language, and anything else should leave it undecided. Tests should pin down the "finite decimal number, got '…'" messages including nan, "must be at least 1" for `--min`, and the unknown-option message tested on its own line.